A couple of our parameterized test files no longer match the project's formatting rules. Several case tables put each case on one very long line. Some single-line helpers and multi-statement lambdas are also laid out in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in these files, and any format check fails on them. I want these test files to be exactly what the formatter produces. Every case, value, tag and expected outcome must stay the same, so test names and behaviour do not change.

Right now the worked-example table for the SingleField suite lists six UwCase entries. Each entry sits on a single line with its tag, the brace-initialised window input, the Outcome, the expected Uw double and the display string. These lines run well past the column limit the formatter enforces. The check-input tests in the other file have the same problem. CheckCase lines are too long, some lambdas have several statements crammed onto one line, and complete() has its body on the same line as its signature, which the formatter's short-function setting does not keep.

I don't want to hand-wrap these into whatever looks nice. I'll let the formatter's own output be the result, so the next formatter run leaves the files alone. For the UwCase table, the arguments don't fit on one line after INSTANTIATE_TEST_SUITE_P(. So the formatter keeps the first arguments on the opening line and aligns the rest under them. Inside each case, once an aggregate doesn't fit, every member goes on its own line. That is more vertical than I'd pick by hand, but a hand-tuned layout would just be reflowed again. In the CheckCase table, short cases only wrap their trailing outcome. Lambdas with several assignments, like no_system and typed_ug_counts_as_glass, become multi-line blocks.

The main risk is changing meaning while reflowing. I'll check that every number, enum value, string literal and tag comes through unchanged and in the same order. The display strings use a comma as the decimal separator ("1,34" and the like), and those must stay exactly as written. The refused case keeps 0 and an empty string. The name generator lambda still returns info.param.tag, so the generated test names don't move.

To verify, I'll build and run both suites. The set of test names and their pass or fail results should be identical to before. Running the formatter again over both files should then report no changes. That second run is the real check that this work stays done.